In the OBS filters, a choice parameter shows as a drop-down of float options. When a scene file stores a value the way a person writes it, such as 0.6, the drop-down shows no selected option. The option is registered with the float widened to a double (0.600000024), and OBS selects the option whose double equals the saved one exactly. The defaults for choice controls have the same mismatch. Choice controls should list and default to the values as written, so saved scenes show their option and read back as the same float.

Today AddProperty fills a float-format list with option.value, which is a float passed to obs_property_list_add_float. It is widened to a double, so 0.6 becomes 0.600000024. SourceInfo sets choice defaults through the general branch as parameters.defaults[index], which carries the same widened digits. OBS matches the saved double against the option doubles exactly. A scene holding 0.6, written by hand or by another tool, therefore matches nothing, and the combo box shows blank.

The fix I want is to list each option, and the choice default, as the double nearest the float's shortest round-tripping decimal. That value still narrows back to the same float, so the effect receives what it did before. Another file already has a Number helper that loops over snprintf precisions up to 9 to find that shortest text. I'm moving that logic into ParameterScaling as ff::ShortestDecimal(float), so both places share it, and Number becomes a call to it. In this file a small ListValue runs strtod over that text. Sliders keep their plain default, because they are not matched against an option. A choice gets its own branch before the fallback, with the default cast to float first. The frei0r default arrives as a double, and the parameter travels as a float.

The tests for listed properties need updating. Each list item should equal std::stod of ShortestDecimal of the option's value, and the default double should equal the same for the float-cast frei0r default. The existing check that the default is one of the options stays as it is. Exact values like 0.5 or 1 are unchanged by all this, while 0.6-style values now compare equal to a scene's text.